Several GUI tests each read TB_SCREENSHOT_DIR themselves and save images into it. The check-and-save logic is copied from test to test. I want one shared way to keep a screenshot, so every test saves images the same way and new tests can do it easily.

In the AmigaGuide test, the code reads TB_SCREENSHOT_DIR with qEnvironmentVariable. If the value is not empty, it saves f.grab() as "amigaguide.png" in that directory. DarkPixels in the order-forms tests does the same thing for a QImage and a caller-given name. The two copies are nearly identical. The only difference is that one saves a QPixmap and the other a QImage. That duplication is why I am adding a shared Keep(image, name) helper in a new looks.h instead of copying the block again. Both call sites will include the header, and the AmigaGuide test will convert its grab with toImage() so that one QImage signature covers both.

Keep has to do nothing when the variable is unset or empty, so normal test runs write no files. It also has to keep the file names unchanged, because anything that collects these images probably expects them. Other tests that save screenshots still need a look, so they can switch over too. A test should check that nothing is written when the variable is empty, and that the file lands at the expected path when it is set.